The refill test for the found list is wrong about how many part reads a refill performs. It assumes a refill reads exactly as many parts as the search did. The count should instead follow the list's real split into parts: one read per part when there is more than one part, and none otherwise. That way the test checks the real splitting rule and stops passing or failing by coincidence.

Today the test counts statements matching "rowID between" from before the search. It takes the search's share as searchParts and expects updateFoundList(0, "pie") to add exactly that many more. That ties the refill to whatever the search happened to do, not to how the list is actually split. If the search path and the refill path split differently, the test fails. It can also pass when the shared count is wrong. With the kPies data and four rowIDs, each part gets its own range. When there is only a single part, there is probably no rowID-between read at all.

I will measure only the refill. I take the count just before updateFoundList and compare it with a number derived from the split logic in framework/db/SplitSelect.h. I will add a fixture helper, partsToReadIn(), that asks that code how many parts the list splits into. The expectation becomes that count when it is greater than 1, and 0 otherwise. I still need to check that SplitSelect really skips the range query for a single part. The listed names must still equal what the search produced, and the fault must never fire.